The order writer and the customer, expense, payment and inventory writers each take a sync engine at construction and keep it, but none of them uses it. Their providers watch the sync engine provider only to pass it in. The order writer also keeps a write counter as its state, even though the order lists and dashboard figures already follow the tables by themselves. The wanted outcome is writers that depend only on what they actually use and keep no meaningless state. The aim is that nothing rebuilds because of an unrelated dependency and that readers are not misled.

OrderListNotifier derives from SyncedWriteNotifierOf<quint64>, starts at 0, and keeps a SyncEngine pointer that it never reads. Its writes other than createOrder all go through counted(). That helper takes a QPointer to the notifier, awaits write<void>, then calls afterWrite, which bumps the state by one if the notifier still exists. createOrder does the same by hand, because it returns the new id. The header comment calls this state "the writes this notifier has committed". It also says each write refreshes the dashboard figures.

The comment's own claim that the order lists follow every write to the orders table by themselves tells me the counter does no work. Nothing should need to watch a count of writes to notice that orders changed. I still need to check the project for anything that watches orderListProvider's state expecting a number. If something does, it should watch the table-following holders instead. As far as I can tell, SyncedWriteNotifierOf's write already handles the queue, so the sync engine pointer is dead weight. Dead weight that also costs something: the provider calls ref.watch(syncEngineProvider), so every rebuild of the engine would tear down and rebuild the order notifier for nothing. The same holds for CustomerNotifier, ExpenseNotifier, PaymentNotifier and InventoryNotifier, which all keep _syncEngine without using it.

One option is to keep the counter and drop only the engine. That leaves state that a reader would reasonably take to mean something. Another option is to make the order notifier a plain SyncedWriteNotifier like the others. But those use AsyncValue<monostate> state that reports loading and errors. That is a change in behaviour I don't want here, because the order screens probably handle write failures through the thrown exceptions. So I'll switch the base to SyncedWriteNotifierOf<std::monostate> with std::monostate{} as the initial state. Then there is no count. counted and afterWrite go away, and each write simply awaits write<void> on its body. createOrder awaits write<QString> and returns the id. The QPointer dance is no longer needed, because nothing touches this after the await.

PaymentNotifier also keeps a state::Ref it never reads, so I'll drop that along with the engine. ExpenseNotifier and OrderListNotifier do read their ref, for the active branch and the auth user, so they keep it. The providers stop watching syncEngineProvider, and the sync_provider includes and SyncEngine forward declarations go. The order header comment should now say that the notifier keeps no state, and that the lists and dashboard figures are holders that follow the tables they read, whoever writes.

One edge case: removing the watch changes lifetimes. Previously these notifiers were recreated whenever the sync engine was. Now only database, auth or ref changes rebuild them, which is what their inputs actually are. Any test that builds these notifiers with an engine argument has to drop that argument.

A test should pin down three things. First, an order write still lands its rows, audit line and queue item together, and the order list holder updates without anyone touching the notifier's state. Second, a failing write such as requireLiveBranch on a dead branch throws and writes nothing. Third, creating the order notifier no longer causes the sync engine provider to be built.